The test helpers that build election fixtures, feeds and parsed playlists spell every string constant with the long QStringLiteral macro. The other test files are moving to the shorter u"..."_s form, so these helpers are now out of step. The macro also makes the code wordy. The Race initializer, for example, runs over four lines for something that fits on one. I want these helpers to use the same compact literal style as the rest of the suite. Test behaviour should not change at all: same strings, same fixtures, same results.

In this helper file, raceWithCandidates, electionDocument, the ElectionFixture constructor and ParsedPlaylist::text all build their fixed strings with QStringLiteral. That covers the race name and percentage templates passed to arg, the "Election" root element name, the defaults.conf path, the "/results.xml" URL path, the XPath "/Election/Race[*]" and the "<missing>" fallback. Nothing about these values is wrong. The problem is style: sibling test files are switching to u"..."_s, and this one should match. Because the shorter form lets clang-format join lines, the Race brace-initializer and the document creation in electionDocument each collapse onto one line.

I want the _s operator and not QLatin1String or a plain const char* conversion, because it yields a QString directly, the same type the macro produced. So arg() calls, dir.filePath, server->url and setXPath keep getting exactly what they got before. For the operator to resolve, the file needs the Qt string-literals namespace in scope. Probably the other converted files already use a shared using-directive or a common test header; I still need to check what this file includes and add the directive near the top if it is missing. I'm leaving the QLatin1String("N") and ("f") concatenations inside the candidate loop as they are for now. They build strings by addition rather than being plain literals, and changing them is a separate decision.

There are no edge cases in behaviour, because every literal is ASCII and keeps its exact text, including the '%' in "%1%" and the '*' in the XPath. No new test is needed. The real check is that the existing election, playlist and feed tests still compile against the new literal operator and pass unchanged. That confirms the fixture strings, URLs and the "<missing>" sentinel are the same as before.